When a document is exported, the wizard cannot learn how far the export has got. It has no way to show a page-by-page progress bar while a long multi-page document is being written. The wizard should be told as each page is written, so the user can see progress instead of waiting on a frozen screen.

The host's SaveAsDocument empties the work images and passes its arguments straight through to mdlDocumentHelper::SaveAsDocument. It turns any std::exception into false. The store function now takes a PageWritten callback, called with the page number (from 1) and the page count as each page is written. The host method is what the wizard calls, so it has to accept that callback and forward it. Otherwise the progress report stops at this layer.

I give the parameter an empty default in the header so existing callers compile unchanged. Passing an empty std::function through means the store side has to test it before calling. That still needs a check. The try/catch stays as it is, so a std::exception thrown from the callback would also come back as false. A test should pin two things. First, a multi-page export reports pages 1..n of n in order. Second, a call without a callback still exports as before.